The main window does all the download work itself: the serial port, the receive timer, archiving, and fallback capture files. That is hard to follow and hard to test. Downloads should run on their own, outside the window. The archive keeper should just store an entry: report the stored row, report that archiving is off, or fail loudly instead of hiding the error.

Today TArchiveKeeper::Keep never raises. It opens the archive, returns an empty TKept when there is no archive or it is not writable, and runs TArchive::Describe on a copy of the entry. It records the described state, stores the copy, and catches everything into an error string from ErrorHandler. Every caller then has to sort out Id, State and Error by hand. That is why the main window carries ArchiveDownload, KeepUnfinished and ArchiveFailed. The download is moving into a session object that gets an archive callback in its setup. That object should own the decision between the archive and a capture file, and it can do so with a plain try/catch around the callback.

So I am replacing Keep with Store. It returns the row id, or 0 when archiving is off, and lets the archive's exception propagate. The ErrorHandler include goes away. The Describe step leaves the keeper, so I need to check that the session, or whatever builds the entry, still describes the entry before storing it. Otherwise the stored state would be wrong. Tests should pin down four things: 0 for an unusable installation folder, 0 for an archive that is not writable, the id for a writable one, and that a store failure reaches the caller as an exception.